The leaf pricer gets slow on cost matrices with many ties, such as small integer costs. A pricing walks each hub pair's heap and visits every entry whose key plus offset lies within a rounding slack of the best reduced cost so far. When many leaves share the same key, every tied entry gets visited and evaluated, even though none of them can beat the best. When costs are integers small enough that potentials and reduced costs carry no rounding error, the walk should skip those ties. It must still pick the same cell a strict row-major scan would.

Today each (p, t) heap orders entries by key only. The walk pops stack indices and prunes an entry when its key exceeds best.rc minus offset plus a slack. That slack is 128 DBL_EPSILON times cost_scale_ plus hub_scale, and it covers rounding in the potentials and the threshold. Every entry at or below the bound is evaluated exactly if it is live, and its children are pushed. With heavy ties the bound never prunes, so the walk degrades toward a full scan of the tied entries.

When every cost is an integer and cost_scale_ times 2(n+m)+4 is at most 2^53, potentials and reduced costs are integers computed without rounding, so key plus offset is the reduced cost itself. I track that in reset with an exact_ flag and use a slack of zero in that case. To prune ties I also need an order among equal keys. I make Later break key ties by leaf. Within one heap the leaf order is the cell order, so an entry's subtree holds only cells that price above it or tie with it in later cells. If an entry's key plus offset equals best.rc and its cell comes after best.cell, or no best has been set yet, the whole subtree can be skipped. I don't shrink the slack heuristically instead, because outside the exact case the rounding bound is needed for correctness.

The result must stay the strict row-major pick: the smallest reduced cost below -tol, the first among equals. Tests should check that heavily tied integer matrices return the same cell as a brute-force row-major scan. They should also cover non-integer costs and integers too large for the bound, where exact_ stays false.